Cancelling a download or a launch feels sluggish. Today a running group of HTTP transfers only notices the client's cancel flag when its current wait runs out, so a cancel can sit unnoticed for up to one poll interval. The launcher's progress tracker stop is not seen until then either. A cancel, from the client or from the tracker that drives a download batch, should interrupt a waiting transfer group at once. Stall detection still needs its regular check, and nothing may wake a group that has already been destroyed.

Right now the client's cancel is a shared atomic flag, and cancel_raised() only loads it. run() applies it after its wait, and callers pass kCancelPoll so that the wait stays short enough for a cancel to show up reasonably soon. DigestFetches and InFlight look at tracker_.cancelled() after each run(), so they react late too. This is polling. A cancel made on another thread has no way to end the multi handle's wait.

I am switching the client's cancel to a std::stop_token. While the group is alive it keeps a std::stop_callback on that token, and the callback calls wakeup(), which uses curl_multi_wakeup. Callers whose own stop is separate from the client's, such as the tracker's token here, register it through a second wake_on callback; only one such token is kept. I prefer this to shrinking the poll interval, which would still leave a delay and would spin the loop more. Because the interval is now only about stalls, I rename it to kStallCheck.

Lifetime is the tricky part. A stop_callback can fire from the requesting thread while the group is being torn down. So I declare both optionals after the multi handle, which destroys them first, and I also reset them explicitly at the start of the destructor. Destroying a stop_callback blocks until a callback already running has returned, so wakeup() never touches a freed handle. wakeup() also guards against a null multi_. Registering on a token that is already stopped runs the callback right away; that is harmless. Other callers need to move too: cancelled_by, get_stream, the tracker accessors, and anything else that built a CancelFlag still needs a look. Tests should check that a stop during a long run() returns promptly, well before the timeout, and that destroying a group while another thread requests a stop does not crash.